In the Configuration window, when Apply Config refuses a geometry, the user is told why, but the refused text stays in its field while the calculations keep using the old values. The fields should then show the values actually in use again. Users also have no quick way to get back to the start-up configuration (the 2300 x 2300 pixel detector, distance, wavelength and beam centre, untilted) without retyping it. They should be able to reset to it in one step, keeping the loaded images and the data folder.

Right now `apply()` calls `bench_.applyConfig()`, and if that throws a `velmor::Error` it shows the message and returns false. The field texts in `texts_` are left as the user typed them, so the window and the instrument disagree. I will keep a copy of the texts the instrument was last built from, `applied_`, as a member. I capture it at construction and again on every `instrumentChanged`, because that signal marks each point where the instrument is rebuilt, including config loads. On a refusal I restore `texts_` from it and call `refreshFields()` before the message comes up. I don't try to revert only the offending field, because the workbench refuses the configuration as a whole and a full restore is simpler and always matches what is in use. The `instrumentChanged` handler changes from a direct `refreshFields` connection to a lambda so it can update `applied_` first.

For the reset I add a "Reset to start-up values" button. Its handler, `resetToStartUp`, calls `bench_.resetConfiguration()`. That workbench call probably still needs to be written or checked so it applies the start-up values, clears the tilt, and leaves the images and data folder alone. The button's tooltip should say exactly that. The header comments need updating too. Tests should check that after a refused apply the fields show the earlier texts, and that reset restores the start-up geometry with no tilt and keeps the loaded images.